The gateway exposes nothing a monitoring system can scrape. Operators cannot see how many connections or streamed answers are open, how deep the accounting write queue is, how many accounting writes were given up, how upstream attempts fail, or what latency and overhead requests see. We want Prometheus-style metrics. Administrators should be able to fetch them with their usual credential on the main address. Optionally, a separate configured address should serve them to a scraper without any credential. That address is meant for loopback or a private network. Without this, capacity problems and upstream trouble only show up in logs or user complaints.

Today the server wires a top-level router with health, auth config, portal, and client and admin sub-routers. It remembers `clientRoute_` and `adminRoute_` so that a request with a body can be refused from its headers before any body byte is read. Accounting, the accounting queue and the store pool are owned as unique pointers. There is nowhere to collect or render figures.

I'll add a `GatewayMetrics` holder, only forward-declared in the header so the header stays light. The server owns it as `metrics_`, built with the configured consumer labels. It exposes its `metrics::Registry` through `metrics()`, so the serve code can register listener gauges for open connections and open streams before serving starts. The events come from the places that know them. Accounting gets an observer. The queue-depth gauge and the given-up counter read live values. The proxy reports failed attempts, answers and the first streamed byte. After the client router serves, `consumerAuth` parses the overhead header exactly as the client was told it.

Two routes need care. `GET /metrics` on the main address goes in `top_` and must need an admin credential. I record its index as `metricsRoute_` so the headers-only check treats it like the admin routes, and `handleMetrics` verifies before delegating to `sendMetrics`. `MetricsHandler` serves the separate address: GET /metrics with no credential and 404 for everything else. Splitting `sendMetrics` out keeps both paths rendering identically, with the metrics content type and no-store caching. Tests should pin down a few things:

- Main-address /metrics without an admin credential is refused, and with one returns 200 in the exposition format.
- The metrics handler returns 404 for other paths and methods.
- An unparsable overhead header records nothing.
- A kept answer's failure is not counted twice.